When a user presses Send in the HTML e-mail composer without any SMTP server configured, nothing tells them the server setting is missing. Send goes ahead against an empty server and ends with the generic "Send Failed. Check your SMTP settings…" box, which does not point at the real cause. After the To and From checks, the composer should also tell the user, with its usual exclamation box, "Please enter the SMTP server information." Then it should still attempt the send as before, so that behaviour is unchanged once a server exists.

Today the composer's Send validates two things before delivering: a recipient in To ("Please enter a Recipient in the 'To' box.") and a From address ("Please enter a From address."). Both appear in a box captioned with the window title and an exclamation icon. Past those checks it saves the edited page in place of the file and tries delivery. On failure it shows a "Send Failed" box whose text starts "Send Failed. Check your SMTP settings and try again.\r\n\r\nError " and leaves the window open. A missing SMTP server is never named. It simply surfaces as that generic failure.

I want a third check after From: if the "SMTP Server" setting is empty, show "Please enter the SMTP server information." in the same style, captioned with the window title and using the exclamation icon. I still let the send proceed afterwards rather than aborting. That keeps the flow the same as now, where the page is written back and the failure box explains that delivery didn't work. It also avoids stranding the user in a loop of prompts they may not be able to act on from the composer. Blocking the send entirely, the way the To and From checks do, is the obvious alternative the code suggests. But the server is a machine setting, not a field in the form, so a hard stop feels wrong. The prompt is informational.

The existing test currently writes "SMTP Server" and "SMTP Port" up front, so it never exercises the missing-server path. I'll change its setup to delete the "SMTP Server" value under kSettingsKey in HKEY_LOCAL_MACHINE. The third sendAndAnswer then answers the new prompt. A "Send Failed" box follows because the attempt goes ahead anyway. I capture that box with WaitForMessageBox, caption "Send Failed". While it is still up, I read the unedited page bytes, since the page has already been written back as shown. Then I press OK and wait for it to close. Only after that do I write the server "127.0.0.1" and port "1". Then I edit the body and send again, which should fail delivery to that port as before.

The expected sequence grows from four boxes to five. The first two are the To and From prompts. The third is the new server prompt: window caption, exact text, exclamation icon. The fourth and fifth are both "Send Failed" with the exclamation icon and the standard text prefix, checked in one loop. The window must still exist at the end, and the later file-content checks for "sent as shown" and "edited" stay as they are.

Edge cases: a blank or whitespace-only server value probably should also trigger the prompt, so I need to see how the setting is read. The port being absent should not trigger it. I also need to confirm that the prompt appears only once per Send, and that the check comes after To and From so the existing ordering of messages holds.